The server now groups its database writes into batches and logs a line about its receive buffer at start-up. This breaks the test fixture. Rows the server wrote are not yet visible on the test's own connection, and the log helpers count the start-up lines. Tests should see committed data and only their own log lines.

Today SeedExec opens a fresh ADO connection and runs its statement straight away. Start builds the CKelvorDlg, points its clock at m_now and runs OnInitDialog. The server's connection now keeps an open batch until its idle moment, its batch timer or its length bound. So anything a test reads or writes on its own connection can miss, or block on, rows the server has not committed. Also, OnInitDialog now logs the receive buffer line before any test action. That shifts every index and count the log helpers rely on. Rather than running the event loop until idle, I commit directly through m_server->m_db.CommitBatch(). I guard against no server running yet. That is what the idle pass does anyway, so SeedExec acts like an outside program that comes after the idle moment.

I put this in a CommitServerBatch helper so that QueryText in the workstation fixture can call it too. In Start I record the log row count right after OnInitDialog. The dispatcher, room-unit and workstation helpers then skip that many lines, and LogLines subtracts it. A test should confirm that a seeded or queried row written by the server is visible. It should also confirm that log counts stay at what the test itself caused, for example exactly two lines for unknown rooms.